The loopback development server, used for browser tests, is slow and wasteful. It checks the Host header and the token only inside each route, after the whole request body has already been read. Command replies are copied and re-wrapped on every call. Plain text would be brotli-compressed at the slowest setting unless every body goes through a workaround, and an open event stream may tie up request handling. I want the server to judge each request on its head before reading any body, to answer command replies without extra copies, and to keep event streams from holding up anything else. The desktop host and the browser should see the same behaviour.

Today velora-serve registers routes on an httplib::Server. Each POST handler (/ipc/…, /__velora/native/…, /__velora/dialog-script and the test emit hook) calls token_ok, which checks the Host header and X-Velora-Token. It does this inside the handler, so by that point the library has already taken in the full body. Most responses go through send(), which wraps the body in a sized content provider for one reason: it stops httplib from brotli-compressing text at its slowest setting. The /ipc reply is built by command_reply into a fresh string and then moved into a shared copy. /events uses a chunked content provider that pulls frames from the hub.

I don't want to keep patching around the library. The fix is a small HTTP/1.1 server of our own with two callbacks. The first, admit, sees only the parsed head and decides whether the body should be read at all. The second, handle, builds the answer. Each connection gets its own thread, so a long-lived event stream or a slow client cannot stall the command thread. That also removes the need for send(): a response can be a list of string_view parts plus an owner that keeps them alive. For /ipc I can then write the command's own value_text between a fixed ok head and tail. The CommandResult is held in a shared_ptr as the owner instead of being copied. Failed results still go through answer with failed(error).

The checks move into admit. A wrong Host gets 403 for every method. A POST must target one of the known POST routes, otherwise it gets 404. The test emit route counts only when test_hooks is on. A known POST route with no token gets 403. Any method other than GET, HEAD or POST gets 405 with an Allow header. /events still needs the token as a query parameter, and /__velora/test/native-log still needs the header token when the test hooks are on. Rejected requests are answered with the body unread, and the server then closes the connection. The handle callback then routes on path and method by hand, since there is no regex matching any more. The /ipc name is everything after the prefix, and the dispatcher refuses names it does not know.

JSON parsing changes as well. Raw Json::parse with the discarded check becomes parse_input. A malformed /ipc body now answers 400 with the parser's own error text instead of the fixed "not JSON" message. json_body returns null on bad input, and the dialog script and emit handlers already reject null. The setup call switches to host_services, which probably supplies host-side pieces this binary now needs. That still needs a look against what default_services gave.

Some edge cases. The index page still gets the host.js script tag inserted before </head>. The Content-Security-Policy header is still added to host.js and to assets, including the 404 answer for assets. host.js and /events no longer set Cache-Control: no-store in their handlers, so I should check whether that matters or whether the new server adds it. The event stream now subscribes inside the stream callback and unsubscribes when the hub ends or a write fails. Keep-alive frames stay as before. Shutdown calls server.stop() and then returns from run().

Tests should cover the following:
- a wrong Host gets 403 on both GET and POST
- an unknown POST path gets 404 and a tokenless /ipc call gets 403, both without the body being consumed
- PUT gets 405 with Allow
- /events without the right token gets 403
- an /ipc reply is byte-identical to what command_reply produced before
- a malformed body gets 400
- a large body up to the limit goes through
- the index page carries the injected script and the policy header